Percentages and "label: value" strings in the views are built with French spacing everywhere, so English users see "12 %" and "Date of birth : …". They should follow each language's own typography, matching the catalogue's translated texts, so the interface looks correct in every language.

Today several views glue figures together by hand. The quote list's `pourcentage` returns `QStringLiteral("%1 %")`, and other places append `" %"` or `" : "`. These hard-coded strings carry French spacing whatever the active language is. The catalogue's own texts already follow one typographic rule per language, so assembled figures disagree with translated labels. I want one shared place, a `typographie` helper taking the `AppLocalizations`, that produces the percent and colon forms. I prefer this over patching each literal, because the rule then lives in one spot and the L10n test can check it against the same per-language rule.

The quote-list test builds its expected indicator texts with the old literal. It probably runs in English, so its acceptance and transformation rates should now read "%1%" with no space. The French check for the colon uses a no-break space before it. The L10n test should pin `pourcent`, `deuxPoints` and `apresLibelle` for each language.